Several games running at once share one history file. When a game finds that another game is holding that file's write lock, it gives up at once. The whole history is then switched off for the rest of its run. This happens most easily when a few games start together on a new file.

A game should wait a reasonable while for the other one. If the lock is still held after that wait, only that one round should go unrecorded, and later rounds should still be saved. Real damage to the file should still switch the history off as it does today.

Today every failure in `HistoryDatabase` goes through `fail(QString reason)`, which turns the history off for good. `connect` reports a message plus an `isDamaged` flag, and `insert` reports a bool plus an error string plus that flag. A plain string cannot tell "another game holds the file" apart from a real fault, so a busy SQLite file is treated like any other failure. On a new file this is likely to bite: the test comment says each opening changes the journal at once. That probably means every game wants the write lock while it sets the file up, so a game that starts alongside others can lose its history entirely.

I will pass `QSqlError` through `connect`, `migrate`, `insert` and `fail`, because its native error code says which case we are in. Matching on message text would be fragile. Treating every error as transient would also be wrong, because a damaged file still has to be moved aside. I will add a busy wait to the constructor, defaulting to 5000 ms, so a game first waits out short locks. Only a lock held past that wait costs the attempt. Afterwards the history must stay in a state that reopens on the next round rather than staying failed. That matters most when the failed attempt was the very first opening or migration. The header comment needs to describe this exception.

For tests, I will raise the concurrent case to four writers of 50 rounds each. The rounds are counted over `players()` and must total 200. The second test makes a history with a 50 ms wait and holds `BEGIN IMMEDIATE` from another connection. It expects the first round's message to contain "(database is locked". After the lock is released, the next round must succeed, and exactly one round must be stored.